The CLI names the same thing two ways in user-facing text. The status output says "record store" but "records server", and so does the sync error. Everything a user reads should say "record server", so status, warnings, errors and exit-code help read the same.

Right now printStatus prints "record store:" and then "records server:". RunRecordsSync, when no server address is set, says it "needs a records server". The wording clashes with "record store" and with how the other messages should read. I only change the prose noun. The option --records-server, the QUORIX_RECORDS_SERVER variable and the [Records] Server setting stay as they are, because users type those names. Renaming them would break scripts and config files. The "records sync" command name stays too.

The same wording sits in other places that need to move together. These are the exit-status help for StoreFailed, the comments on RecordForwarding and UnitStore, and the warnings that say records wait "for the records server" or that the server "did not answer". Tests should pin the exact status text, including the "none named" line, and the prefixes of those warnings. I still need to search for any other "records server" string I might miss.